Large raster surfaces get their pixel memory from the ordinary heap as a zero-initialised byte array. For big canvases this means the memory is touched up front for zeroing, cannot easily be backed by huge pages, and goes back to the allocator rather than to the system when freed. Surface pixel storage should come straight from the OS, arrive zeroed, be returned directly on release, and still report allocation failure as std::bad_alloc.

Right now Surface::resize grows storage only when the needed bytes exceed capacity_. It first resets pixels_ so the old block is released before the new one is taken, then allocates with new std::uint8_t[bytes](), and hands the buffer to cairo_image_surface_create_for_data. I want to switch to an anonymous private mmap instead. Anonymous pages arrive zero-filled, so there is no separate zeroing pass. Pages are only committed as cairo writes to them, and munmap gives the memory back to the OS. A MADV_HUGEPAGE hint can also cut TLB pressure on big buffers. madvise is advisory, so I ignore its result.

Since munmap needs the length, pixels_ needs a deleter that carries it. That is a small Unmap functor holding bytes, which the header must declare along with the new pixels_ type. MAP_FAILED has to become std::bad_alloc so callers see the same failure as before. I zero capacity_ before mapping. That way a throw leaves the surface with no storage and a matching capacity, and never a stale value. A test should resize a surface up, check the pixels read back as zero, and then shrink and grow again within capacity.